When two curves share a vertical axis, the combined title is built with four blanks between the parts, e.g. "WLV (kg/ha)    LAI (m2/m2)". The chart axis shows these blanks collapsed into one, so the two titles run together. The titles should display with their spacing intact.

Right now FinishAxes in TKvTable hands the core titles straight to setTitleText on the left, right and bottom axes. The axis renders its title as rich text, so a run of plain spaces folds into a single one. The separator that keeps the merged left-axis title readable is lost. The title string itself is correct. The cause is how the axis draws it. So I mean to convert every blank that follows a blank, or that follows an already converted non-breaking space, into U+00A0 just before setting the text. The first blank of a run stays a normal space. I'll apply this to all three axes so any doubled spaces in the bottom axis title survive as well.

Once this is done, reading titleText back no longer gives the core string. I'll keep the plain Titles per vertical axis in FVertAxisTitle and expose them through VertAxisTitle(TYAxis), which maps Right to index 1 and everything else to 0. The existing test that compares the left axis title then splits in two. One check pins the plain title through VertAxisTitle. The other pins the displayed text, which should be a normal space followed by three non-breaking ones.